The main window tests check which screen is current by comparing Qt strings. When one of these checks fails, the failure message probably gives no readable screen name, so it is hard to tell which screen the window actually reached. That matters most in the tests that walk through menus, press Enter or Escape, or click tiles, where knowing the wrong screen is the whole diagnosis. Each screen check should show the expected and actual screen names as plain text. What the tests check, and how strictly, stays the same.

Right now `currentScreen` returns the current window's `objectName()` as a `QString`, or an empty `QString` when there is no window. Every check compares it against a `QStringLiteral`: in the menu walk, the query menu double-click, the storage screen, the minimum-size test and the Enter/Escape test. The storage-message test compares `CurrentWindow()->objectName()` directly. The menu walk keeps its expected screens in an array of `std::pair<int, QString>`.

The trouble is the failure output. GoogleTest prints both operands when `EXPECT_EQ` or `ASSERT_EQ` fails. For a type it has no printer for, it probably dumps raw bytes, and I don't think this test target teaches it about `QString`. So a wrong transition, such as Escape landing on the wrong menu or Enter not starting the query, gives a message that doesn't say where the window went. The `<<` notes like "Escape is \"Abbruch\"" say what was meant, not what happened.

One fix is a `PrintTo(const QString&, std::ostream*)` overload next to the tests. That lives in a shared helper and must be in scope wherever `QString` is printed, and for this file it is more than I need. The narrower fix is to turn the name into a `std::string` where it leaves the window. `currentScreen` becomes `std::string` and returns `objectName().toStdString()`, or `std::string()` when there is no screen. The storage-message check calls `toStdString()` directly. The expected values become plain string literals, since `std::string` compared with `const char*` works in the gtest macros and both sides print as text. The menu walk array becomes `std::pair<int, const char*>`, which fits on one line. The structured binding `[tile, expected]` still works, and `ASSERT_EQ(currentScreen(*window), expected)` compares a `std::string` with a `const char*`.

For edge cases: when no window is current, the empty `std::string` prints as empty quotes rather than crashing or being mistaken for a name. `toStdString()` gives UTF-8, and the object names here look like plain ASCII identifiers, so nothing is lost. Arguments that still go to Qt calls keep their Qt strings: unit file names, `findChild` names, and the title check in the message frame. Only the screen-name comparisons change.

The screen checks matter more now because the Enter handling in `TFormMeta` is being reworked at the same time. It no longer catches Return in `keyPressEvent` and clicks the focused button itself. Instead, `showEvent` sets `autoDefault` on every `QPushButton`, and `keyPressEvent` handles only Escape. The help window also moves Escape from a `QShortcut` to its own `keyPressEvent`. Tool buttons were covered by the old Enter path. Whether any screen relies on Enter pressing a `QToolButton` still needs a look, because `autoDefault` is a push-button property.

What the tests must still pin down: Return on the focused `Button_Start` reaches `FormQueryVoc`. Escape from the query menu's tiles returns to `FormMainMenu`. Escape from the sessions combo on `FormQueryOptions` goes back to `FormMenuQuery`. Escape in the answer field leads to `FormQueryResultStatistics`. The second half of a double-click on the query menu starts nothing there. If any of these breaks, the message should now name both the expected and the actual screen.